Turning stored byte strings into text for display is a helper that lives in the ui layer, but it is not a ui concern. It should sit with the dialog support code so that non-ui code can share it. Every place that shows message text, account fields, rules, domains and captions should keep displaying exactly as it does today.

In the message viewer, linesForDisplay calls textFromBytes from ui/ByteText.h, then turns CR LF into a line feed and any stray CR into a line feed. The same helper is used by the account editor, rule editor, domain list, text prompt, list model and main window. Moving it next to the dialogs code, as dialogs::displayText in dialogs/DisplayText.h, probably lets lower-level code use it without pulling in a ui header. I am relocating the function rather than copying it, so there is one decoding rule. Every caller has to switch in the same change, and ui/ByteText.h should then be checked for remaining users before it is dropped.

The behaviour must not move with it. ListRowsModel::cellFromBytes still passes its second argument, which is true when a cell fills kCellBytes and may end in a cut UTF-8 sequence, so the new function needs that same parameter. accountTextFromEdit compares the edit's text with the displayed form of the original, so the conversion must stay byte-for-byte identical or unchanged fields would look edited. Tests should pin down that output: valid UTF-8, invalid bytes, a truncated trailing sequence, and, in the viewer, CR LF and a lone CR both giving a single line break.